On the licence page of the setup dialog, the agreement checkbox can sit on top of the page heading. It depends on the DPI scaling. The box should always be placed in the band above the heading, with no overlap, so that both stay readable at any scale.

Right now OnInit centres IDC_AGREEMENT vertically across the whole blink banner, from blink.banner.top to blink.banner.bottom. DrawStepBar, though, moves the heading to client.bottom minus ScaleY(60), which for step 1 is inside that same band. The banner's bottom comes from the window height less ScaleY(35). The heading's top comes from the client bottom less ScaleY(60). Because the two are worked out differently, their gap changes with DPI, and at some scales the centred box reaches down over the heading. The fix is to centre the box only in the part of the band above the heading. I take the smaller of the banner bottom and the heading's top so that the box never extends past either one.

A fixed offset hard-coded here would drift again the next time the step bar layout changes. So I move the heading position formula out of DrawStepBar into a shared StepBarMovedControlTop(window, step), and DrawStepBar calls it too. The two places then cannot disagree, and the step 3 offset for IDC_TEXT stays the same. The licence page test should check that the agreement box's bottom is at or above the heading's top.